When switching the interface language fails, the reason reaches the user as a ready-made sentence that is not in the language they are reading, and it does not say which file was at fault or what was wrong with it. When a switch is refused, the user should get the message in the language still in use. That message should name the language they asked for and give the reason, for example that the file at a given path has too few lines, with the count found and the count needed.

Today a refused language file leaves its explanation in `lastError()`, a plain QString. The existing test only checks that this string is not empty. A string built at the moment of refusal is already fixed in wording and language, so the current language's message table cannot phrase it. I also cannot tell the kinds of refusal apart from it: a missing file, a folder, a truncated file and an invalid name all look alike.

I want the refusal kept as data instead. `lastRefusal()` will return the kind of problem as a `LanguageFileProblem` value plus the details. `failureText(name)` will turn that into text only when it is shown, using the messages of the language that is still active. After a failed switch that is still the previous language, because nothing else changes on refusal. The text is built in two levels. An outer `LanguageSwitchFailed` message takes the requested name and the reason. The reason comes from a per-problem message such as `LanguageFileTooShort`, which takes the path, the number of lines found and the number required. The path goes through `QDir::toNativeSeparators`, so the user sees it the way their system writes it.

In the existing loop over unusable names I replace the check on the error string with a check that the problem is not `None`. The new test gives Alfa's messages real %1/%2 placeholders, writes Tronco with 40 lines, and compares the exact sentence, including the native path and "40 of 57". `readLanguageFile`'s result probably loses its error string too, so callers and tests that read it need updating. Test language files elsewhere need placeholders in their failure messages, or `arg()` will have nothing to fill.